The Link follow control only ever speaks English. Its switch label and its status line are fixed English text, and the status line is pieced together from fragments. "1 peer" versus "N peers" is hard-coded, which only works for English plural rules. Translators need to handle this view like the rest of the interface: whole sentences, with plurals they can get right for their own language, for both the text shown in the window and the text a screen reader says. The visible and spoken wording in English should not change.

Right now LinkFollowView builds its status by concatenation. showStatus starts with "Link" plus a " · " separator for the shown text, or "Link: " for the spoken text. It then appends "joining…", "no peers", or peersText(peers) followed by the tempo. peersText picks between "1 peer" and "%1 peers" by comparing against 1. A translator can't reorder these pieces, and many languages have more than two plural forms, so the helper has to go. The checkbox label "Follow Ableton Link" is also a QStringLiteral.

I'll give each state whole sentences through tr(), one for display and one for speech. The peer count goes through Qt's %n plural support, so translators get every form their language needs. peers is a std::size_t, so I cast it to int for tr's count argument. The tempo stays formatted with two decimals and goes in as %1. A translator comment explains %n and %1. I'm not sharing one prefix across the states, because the same reordering problem would come straight back. The other UI files are being moved to tr() at the same time, so this view fits in with them.

The English output must match what it is today. That depends on an English translation, or a numerus source default, that resolves "%n peer(s)" to "peer" or "peers". That setup still needs checking, because without it the screen would show "peer(s)". A test should pin the shown text and spokenStatus() for the joining, no-peers, one-peer and several-peer cases, and check the tempo formatting, for example "Link: 1 peer, 120.00 BPM".